The struct that describes what a registry entry is made from is called `RegistryEntrySpec`, while sibling inputs such as `HidDeviceDescription` use "Description". Rename it to `RegistryEntryDescription` throughout the registry header, its implementation, the HID and USB helpers and the tests. The naming should be consistent, and the behaviour should not change at all.

Today the header declares `RegistryEntrySpec` holding className, properties, parents by plane and more. The `RegistryEntry` constructor takes one by value and stores it as `mSpec`, and `DeviceRegistry::Register` accepts one. Callers build it field by field: `AddHidDevice`, `AddUsbDevice`, and several tests in the registry, device-helper and IO-utils suites. Elsewhere the code calls the same kind of input a "Description" (`HidDeviceDescription`), so "Spec" sticks out. This is a pure rename, with no alias for the old name. Keeping a `using RegistryEntrySpec` alias would leave two names for one thing, and every user is in this project, so I just update them all.

I am keeping the member name `mSpec` and the parameter and local names `spec`. They are internal and renaming them adds churn without clarifying anything. The constructor definition and `Register` in the implementation file need the new type name. I will grep for any remaining `RegistryEntrySpec`. No new test is needed: the existing registry and IO-utils tests compiling and passing under the new name is the check.